When a blocked dial is refused, the number in the block report is taken straight from the dial line. If that line holds control bytes, a zero byte or line feeds, the report is cut short or split when it is shown and logged. The report should carry only printable text.

Right now `DialFilter::Refuse` pushes the raw `number` into the Blocked action. That string comes from whatever the program sent after ATD. The report is shown and logged as text, so a zero byte would end it early, and a line feed or carriage return would break the log line. I want to clean it at this one spot rather than in the dial parser. The parser's output still has to match what is actually dialled, and only the report needs to be readable. I keep every byte of 0x20 and above except 0x7F. High bytes stay, so UTF-8 or other 8-bit text is not lost, and each char is cast to unsigned char so those high bytes are not read as negative.

The echo to the program and the NO CARRIER reply do not change. A table test should feed "ATD", then 0x01, a zero byte, a line feed and ">", then "\r". It builds the string with an explicit length so the zero byte survives, and it expects the report to be just ">".